Several archive readers each carry their own private copy of the little-endian byte readers that decode 16-, 32- and 64-bit fields. The zip code even open-codes one inline. The copies differ in naming and style, so they could drift apart. We want one shared set of little-endian readers that every format uses, without changing any decoded value.

This file decodes compression dictionary sizes. It defines its own anonymous-namespace Le32, which assembles four bytes with explicit uint32_t casts and shifts. XzDictionary uses it for the LZMA1 filter properties at offset pos + 1, behind the check *size >= 5. DeclaredDictionary uses it to read the dictionary size at head[5], behind the head.size() < 9 check. The ARJ reader holds an identical Le32 plus Le16. The LZH parser has Get16, Get32 and Get64. The zip extended-time code open-codes the read, and there the low bytes are promoted only to int before shifting.

I'm moving these into a shared common/LittleEndian.h under namespace arc and deleting the local copies. A using-declaration would keep call sites as they are, and the ARJ file does it that way. Here I'll qualify the two calls as arc::Le32, since there are so few. The bounds checks at the call sites must stay as they are, because the shared helper trusts the pointer it gets. Nothing in this file needs Le16 or Le64. A test should pin the shared helpers with high-bit bytes, such as 0xFF in the top byte, to confirm they are unsigned and keep the right byte order. It should also confirm that XZ LZMA1 and the other declared dictionary sizes still decode to the same values.